The cleaner only refuses to remove an item in use when an AI owner app is running or a duplicate's kept copy no longer matches. It never checks whether a running process has the item's files open. So a cache, temp file, app, mail, developer or AI item that some process is still writing to can be deleted mid-use, even though the move screen already holds such items back. Cleaning should treat an item as in use, and leave it, when a process holds any of its targets open. Cleaning and moving should agree on this.

Right now `foundInUse` checks two things: whether the item's AI owner is running, and whether a duplicate still matches its kept copy. After that it returns false. `clean` builds a `LiveState` with running apps, plus process paths when there is a developer item. Nothing in that state knows which files processes hold open. The move screen, on the other hand, now screens items through `HeldFiles::holderOf`, backed by `ProcessTable::holdingFiles`. So cleaning is the odd one out.

My plan is to put a `HeldFiles` into `LiveState` and to have `foundInUse` finish with `isCheckedForUse(item) && live.held.holderOf(item)`. That way the same kinds the scan marks as held open are the ones rechecked at clean time, and other kinds, such as photos or large files, are not blocked by a viewer that happens to have them open. I could build my own lookup over open files, but reusing `HeldFiles` gives me the same handling as the scan and the move screen: folders are matched by prefix, and the parent folder is resolved through symlinks while the place itself is left unresolved. Walking the process table is expensive, so I only call `openFiles()` when at least one item is not left alone by the scan, is checked for use, and has targets. Otherwise `held` stays empty, and `holderOf` returns at once on empty files.

The `Cleaner` constructor gets an optional `OpenFilesFunction`, which defaults to `ProcessTable::holdingFiles`, so existing callers keep working. Tests should inject a fake. They should pin down four cases: an item whose target, or a file inside its target folder, is held is reported in use and not removed; a held target of a kind that is not checked for use is still removed; the fake is not called when no checked item is being cleaned; and a held file reached through a symlinked parent folder still counts.